When poiconv converts several input files at once, the warnings in the convert dialog's table say nothing about which input file they belong to. The source file should be shown for each warning, both in the table and in the copied warning lines, so users can find and fix the right file.

WarningLines builds one "poiconv: ..." line per row of warningTable. It reads the record number from column 0, the line number from column 1 and the message from column 2. It then puts "Datensatz N" and "Zeile M" after the warning kind, which ends at the first ": ". With more than one input, nothing ties a warning to its file. The table probably gains a new first column holding the input file name, which pushes record, line and text to columns 1, 2 and 3. This helper has to read those new indices or it will mix up the fields.

I put the input name first in the location part, followed by ": ", and keep the existing record and line wording as it is. An empty input cell adds nothing, so rows with no file name come out exactly as before. The code that fills the table, and any other readers of its columns, still needs a look so that the new column order holds everywhere. A test should check a row with input, record and line, and one without input.